The constant tables in the main window's layout tests still carry the old "k" prefix: the expected controls, and the lists of controls that stretch, follow the bottom edge or stay put. The production layout code, with its anchored, stretched and bottom-control lists and the anchor flags, is moving to plain names without the prefix at the same time. The tests should follow the same convention so both sides read alike and a search for one name finds its partner. Nothing about what the tests check should change, and they must still pass.

Today the test file declares kControls, a table of ExpectedControl entries (id, class name, text and dialog-unit rectangle) in creation order, and three int arrays: kStretched, kFollowingBottom and kStaying. ControlsStandAsCreated walks kControls to check class names and placement. GrowingStretchesTheListAndMovesTheBottomButtonsOnly and the test for a screen of another scale record every control's units from kControls, resize the window, and then check that the stretched controls grew in both directions, the bottom-following ones moved down, and the staying ones did not move.

The need is purely about naming. The main window code that these tests mirror is dropping the "k" prefix as well. kAnchoredControls, kStretchedControls and kBottomControls become AnchoredControls, StretchedControls and BottomControls. The anchor flags lose the prefix too, with kAnchorRecord becoming AnchorRecordPlace. If the tests kept kStretched and kFollowingBottom next to production lists with the bare style, the file would be the odd one out in the project. So I rename the four test constants to Controls, Stretched, FollowingBottom and Staying and update every loop that reads them.

I could rename the test arrays to match the production names exactly, StretchedControls and BottomControls. I keep the test's own wording instead. FollowingBottom and Staying describe what each test checks, and Staying has no counterpart in the production lists at all. Only the prefix goes, so the diff stays small and the meaning of each name is unchanged. I also do not want the tests to import the production arrays. They should state their expectations on their own, so a wrong entry in the production list still fails the test rather than being copied into it.

There are a few edge cases to check. "Controls" is a fairly generic name. I need to look for anything else in this translation unit or its headers that it could collide with or shadow, such as a helper, a member of RunningConsole or the fixture, or a macro. The arrays probably sit in an anonymous namespace, which limits the risk, but that still needs a look. Staying's initialiser wraps over three lines, and its continuation lines sit one column further left once the prefix is gone. I realign them so the formatter's column layout stays intact rather than leaving a ragged block. I also need to catch every use, including the second resize test near line 321 and its loops further down, since a missed reference breaks the build rather than silently misbehaving.

Nothing else in this file changes. The rectangles, class names, ids, the grown amounts of 40 units, and the column width expectation of 157 all stay exactly as they are. Whether any other test file refers to the old anchor flag names, for example kAnchorRecord, needs a search. This file probably only uses the control ids, not the flags. Other test files that follow the same prefix habit may deserve the same treatment, but that is separate work.

No new test is needed, because behaviour is not meant to move. The check is that the whole suite compiles and that ControlsStandAsCreated and both resizing tests pass with identical expectations. If any of them changes outcome, something other than a name changed by mistake, and that should be treated as a failure of the rename.